Each window controller (import, storyboard commands, show music, undo) declares its own nested Host struct of callbacks. They repeat the same things again and again: a busy check, a dialog parent, message functions, the strip width. The window has to wire near-identical lambdas for each one. The controllers should take one shared host and reach dialogs and the view directly, so the wiring stays small and consistent.

Today ImportController::Host holds three std::function members: Busy, HaveWorkingFolders and StripWidth. addPhotos, addMusic and AcceptDroppedPaths all call host_.Busy() and host_.HaveWorkingFolders() before doing anything. ShowAddedPhoto uses host_.StripWidth() to work out how many photos fit on a page. Busy is the same question every controller asks, so it belongs in the shared ControllerHost as IsBusy(). StripWidth is something the StoryboardView can answer itself, and the controller already holds view_, so ShowAddedPhoto should read view_.StripWidth(). HaveWorkingFolders is specific to importing: it tells the user why before returning false. It does not fit the shared host, so it becomes a separate constructor argument, stored as haveWorkingFolders_.

The constructor definition has to change to match, along with the place where the window builds this controller. I am giving StoryboardCommands, ShowMusicCommand and UndoControls the same treatment in the same pass. Each takes WindowDialogs for its messages where it needs them. StoryboardCommands additionally gains NoteLongTransitions in place of its NoteTransitions callback. Tests should check two things for import. First, nothing is added when the host reports busy. Second, the working-folders check still runs, after the busy check, and for drops only when the dropped list is not empty.